Fetching the patch info also prunes the invalid-file marks and the media-cache marks, but it picks those registry keys itself from the application's option store. That ties the fetch to the app layer and makes tests work against global keys. The caller should supply both keys instead.

Right now FetchPatchInfo takes only the PatchInfo, the session and the base path. After a verified fetch it prunes both mark keys, probably the global invalidMarksKey and cacheMarksKey that app/PatchOptions.h exposes. So this lower-level code depends on the app's option store. The tests also have to include that header and create keys behind the store's back. I want both keys passed by reference as RegistryKey&, next to basePath. I prefer that to a setter or a callback because the function only needs the two keys it prunes. RegistryKey itself then belongs with the platform code, so its header moves from app to platform and every include follows it.

The behaviour stays the same. Pruning runs only when the fetched document verifies, and a failed attempt leaves info and both keys untouched. A closed key is simply skipped, as the header already says of the pruning helper. Every caller has to be updated: the end-to-end release test now passes the store's keys, and the patcher itself probably needs the same change. The fixture should own its keys, opened with query-value and set-value access the way the option store opens them. The tests should pin down that a verified release prunes both keys and that failed attempts leave both unchanged.